When a terminal server talks before the line is ready, the text ends up in the modem's input. A server that turns us away ("Port already in use", "Device open failure: …") is reported as a generic busy failure, and its words are lost or read by the engine as the modem's. A server that sends plain data with no Telnet at all is never recognised. The line should count as ready only once the server has taken our settings. Anything the server says before that should go to the transcript, and if it then hangs up, its words should be the reason given for the failure.

Today `drainSocket` appends every data byte it reads to `m_input`, whatever the phase. Before the line is ready, the only trace is `m_greeted = true`, which probably feeds the busy detection. In `handleEvent`, as soon as the COM Port option is locally enabled during negotiation, the line goes straight to `becomeReady()`. Two things follow. A server's greeting or refusal is queued as modem data, which it never is, because nothing has gone to the modem yet. And "ready" comes before the server has confirmed anything, so its notice and the modem's replies cannot be told apart.

I'll split readiness into two steps. Agreeing the option sends the settings through a separate `sendSettings`, guarded by `m_settingsSent` so a repeated option event does nothing. The line becomes ready when the server reports the speed back. That reply is the clearest sign that it has applied what we asked, and a server that turns a client away says so before that point. A server that never answers the speed still needs a way forward. I think the deadline timeout should make it ready after settling, and I need to check `onTimeout` for that.

Data that arrives before ready goes to a new `heard()` instead of `m_input`. It keeps up to `NoticeLimit` bytes in `m_notice` for the failure message. It also emits a transcript note with non-printable characters turned into spaces and whitespace simplified, and skips the note if nothing is left. If the line speaks Telnet but no Telnet command has arrived yet (`m_telnetHeard` is set at the top of `handleEvent`), the deadline is cut to `RawSettleMs`, but only when that shortens it. A server that is turning us away hangs up within that window. One that doesn't is probably not Telnet at all, so the timeout needs a NotTelnet branch. The close path needs to build TurnedAway from `m_notice`, and `m_greeted` goes away.

The edge case is one chunk that both carries the speed reply and is followed by more text. I decide `forModem` from the phase before decoding. Everything in that chunk was sent before the server could have seen any of our dialogue, so the whole chunk counts as notice. The events still run first, because one may close the line; `isOpen()` is checked after each event. Only data meant for the modem sets `added`, so `received()` is not raised for notices. `startConnection` has to reset `m_telnetHeard` and `m_settingsSent`, and `close` must clear `m_notice`.

Tests should check two things. A ser2net pointed at a missing device must fail as "turned_away", with an error quoting "Device open failure:" and nothing on stderr. That last part matters because nothing should be written to the closed connection. The scripted busy server should now come out as turned_away quoting "Port already in use". It would also be worth checking that a notice never reaches the engine's reads.